Under a low limit on open files, running the unbundler with several writer threads can make members fail for lack of a descriptor, where a single thread would have succeeded. The output files, messages and exit status should match a one-thread run whatever the limit.

Today start_writers_if_due picks a writer count from the --jobs choice or from usable_processors(). It never checks RLIMIT_NOFILE. Each writer can hold two descriptors at once, either a folder on the way to its member's folder or that folder plus the member's file. The main thread also keeps up to two for the next bundle and its folder. So a low limit lets extra threads steal descriptors a lone thread would never have needed. Reading the limit with getrlimit would not help, because I can't tell how many descriptors are already open. Instead I dup stderr with F_DUPFD_CLOEXEC until I have enough or it fails, capped at 64, then close them all. That count is exact and costs almost nothing. I then cap count at (spare − 2) / 2. If fewer than two writers fit, the existing fallback sets jobs to 1.

The helper needs a declaration, probably in the process header, and the calling file needs <algorithm>. The test should loop limits 7 through 14 with --jobs=2 and --jobs=4 against a --jobs=1 run. It should use many members, both nested and top-level, and compare status, stderr and the files produced.